Several dialog test fixtures each carry their own copy of the same "run the dialog's command, find the dialog, clear captures" steps, and the layer and pose fixtures also duplicate a reset helper. This duplication should be folded into the shared scene fixture so the fixtures stay consistent and shorter.

Today LayerDialogTest::Open sets the active tag when one is given, and expects host::ExecuteCommand(ID_LAYERDIALOG, doc_) to succeed. It then looks the dialog up with host::FindDialog, expects it to be non-null, and calls its own Forget. That Forget clears captures, undo steps and the event log. The pose fixture has the same code with ID_POSEDIALOG. The unicode-name and named-structure fixtures repeat the open steps without the tag and clear only captures. I'll move a command-opening helper, with an optional active tag, and Forget up into BrimwickSceneTest, which then has to include the command and dialog host headers.

The shared helper clears only captures. That matches the two fixtures that never cleared undo steps or the event log. Layer keeps that wider reset by still calling Forget after opening, so the extra clear of captures it now does twice costs nothing. With a null tag, the active tag stays untouched, as before. Existing layer tests should pass unchanged. They pin down that the dialog opens for the active tag and that the undo steps and log start empty.